The files and process code on Linux each carry their own copy of the errno-to-message helper and of the loop that writes a whole buffer to a file descriptor while retrying on EINTR. Keep a single shared copy so that both places behave the same.

Right now the files source has an anonymous namespace with errno_text, which wraps std::system_category().message, and write_all. write_all loops on ::write, retries on EINTR, turns any other failure into make_error(errno_text(errno)), and removes each partial write from the front of the buffer until it is empty. The process source has its own errno_text and a write_fd whose body is the same loop. Two copies can drift apart. A fix for short writes or a new errno case would then reach one caller and not the other.

I'll move both helpers into a Linux-only fd_io header under a linux_detail namespace. I'm keeping them out of the public platform header so they don't become API. The files source pulls them in with using-declarations. In the process source I reopen the anonymous namespace after its using-declaration, and write_fd becomes a one-line forward to the shared write_all. I need to check that any remaining calls to errno_text in both sources still resolve through the using-declaration. The behaviour should stay identical. Tests should confirm that a full buffer reaches a pipe intact and that a write to a closed descriptor still returns an error carrying the errno message.